Importing a JSON Lines file into an empty dictionary always keeps the numbers written in the file. A caller sometimes wants every imported entry to get a fresh number even when the dictionary is empty, for example when the file is not an export whose numbers should be kept. The import should offer that choice while keeping today's behaviour as the default.

Right now importJsonLines decides the numbering from the dictionary alone. If documentRowCount() is zero, it builds the BulkImport with Numbers::KeepRising, so entries keep their file numbers while those rise. Otherwise it uses Numbers::New. No caller can ask for New on an empty dictionary, so a file that is not a faithful export brings its numbers along whether they are wanted or not.

I'll add a boolean to JsonImportOptions that defaults to false and fold it into the condition: keep the numbers only when the option is off and the dictionary is empty. An option on the existing struct is the natural place because it already carries limits and progress, and the default keeps every current caller's behaviour unchanged. The header comment also needs to mention the exception. A test should import a file with rising numbers into an empty dictionary twice. With the option off the numbers should be kept, and with it on they should be new. A third case should confirm that a non-empty dictionary still assigns new numbers whatever the option says.